Archives written by the zipper, such as the Shapefile export with --zip, should come out close in size to what the standard zip program makes at its default level, while large files are still compressed on several threads. Every compression type must still give archives that unzip and zlib read back to exactly the original bytes, including files that span several chunks. The compressed pieces of one file must join into a single valid deflate stream, and this needs direct tests, not only a full unzip, because a bad join can fail in ways that are hard to spot.

Today AddFiles reads each file in chunks and deflates the chunks on several threads, and its comment notes that the entry data may differ from a one-piece deflate but never inflates to anything else. Compression uses zlib's raw deflate. The only check in this test file for multi-chunk files is FilesLargerThanAChunkUnzipExactly, which runs unzip on the whole archive. Nothing tests the joins between pieces directly, and nothing compares archive size with a reference tool.

I am moving piece compression to a libdeflate compressor held by a new class, TPieceDeflater, with one instance per thread. libdeflate compresses a whole buffer and always ends with a final block. So every piece except the last has to turn that final block into an ordinary one and then close with an empty stored block on a byte boundary, where the next piece starts. Clearing that bit is correct whether the final block is stored, fixed or dynamic, and whichever bit of its last byte it ends on. A single sample input would miss most of those cases, so VariedPieces builds runs of 1 to 64 'x' bytes with short random tails, mixed sample data, random data (which deflate keeps in stored blocks, several of them at the larger sizes) and long runs of one byte.

The checker is zlib's own inflate, so the pieces are read by a decoder independent of the one that wrote them. For each piece, Inflate runs raw inflate with Z_SYNC_FLUSH into a buffer one byte larger than the expected output, so any extra output shows up. It reports whether the stream ended, how much input it consumed, and whether zlib hit a real error. I do not count Z_BUF_ERROR as a failure: an open stream that has run out of input is expected. For each piece I check that zlib hits no real error, and four things more. Only the last piece reaches stream end. All of the piece's bytes are consumed. The output equals the piece. Every non-last piece ends with the 00 00 FF FF stored-block marker. Then the concatenated pieces must inflate, as one stream, to the joined input.

I run this at levels 0, 1, 5 and 12 to cover stored-only output, the fastest setting, a middle setting and the best setting. Level 13 is outside libdeflate's scale, so the constructor should throw lumora::Error, as its header promises.

For the zipper itself, I build one file of about 14 MiB: random bytes, a long run of zeros, then sample bytes, each block large enough to cross chunk boundaries. Each compression type, from ctNone to ctMaximum, must then pass unzip -t and unzip -p to the exact content. I also cut the entry's data out of the archive at offset 30 plus the name length and inflate it with zlib. It must reach the final block, consume exactly CompressedSize bytes and give back the file. That offset assumes the local header has no extra field, which I should confirm in the writer.

The last test is the goal itself. It generates a 20000-station plot with the CLI, exports a prism 3D Shapefile set with --zip, and zips the same four files with zip -q -6. Our archive must pass unzip -t and be at most 5 % larger than the one from zip. This needs the zip program, so the test asserts it is present. The header comment drops the mention of zlib. The build probably needs libdeflate linked, and the exporter's choice of level still needs a look.